When a dish is opened in the edit dialog, the price box shows the price rounded by the current rounding mode. Pressing OK without touching the price then saves that rounded value, so the dish's real stored price is quietly changed. A price the user leaves untouched should keep the dish's own exact value.

Today the price box in TAForm4 is filled with RoundMoneyText(dish.Cena), so it shows a rounded string. In ButtonOKClick the box text goes into in.price and CheckDishForm parses it, and the resulting r.price is what gets saved. That means the rounded display value replaces the stored price every time the dialog is confirmed, even when the user never edited the price. The rounding is applied for display only and should not write back.

I plan to remember the exact text placed in the box at construction, in a new member shownPrice_ declared next to the other dialog state. In ButtonOKClick, if the check passes (uiLine is 0) and the box text still equals that string, I override r.price with m.CurBl->Cena; r can no longer be const for this. I prefer comparing against the shown text over re-rounding Cena and comparing numbers, because any real edit, even one that rounds to the same value, then counts as intended. I still need to confirm that m.CurBl is the dish the dialog was built from. A test should open a dish with a price that rounding changes, press OK without editing and check that the price is unchanged. A second test should edit the price and check that the new value is saved, and a third should check that a failing validation still reports its error.